The diff overview strip next to the grid looks wrong on a dark palette. Its marks for added, removed and changed rows use the pale light-look defaults, and the empty area takes the window colour. Each mark is also outlined in a darker shade of its own colour, which hardly shows on a dark background. The strip should match the grid in both looks. On a dark palette the default row colours should appear as their dark counterparts, and colours the user chose should stay as chosen. A one-row mark should stay visible against the background in either look.

Right now `TDiffOverview::KindColor` maps each diff kind directly to `FColors.AddedLines`, `RemovedLines` or `ChangedLines`. It resolves them through `ColorFromValue` against the application palette, and anything else falls back to `clWindow`. `paintEvent` fills the mark area with `clWindow` directly. `PaintMarks` outlines each run with `colour.darker(160)`, and the comment beside it assumes the row colours are pale. All of that assumes a light palette. The settings store the light defaults, so on a dark palette the strip shows bright pastel bands that no longer match the grid.

The grid delegate is moving to the new theme helpers. It asks `ThemedGridColors(FColors, IsDarkPalette(palette))` for the colours the palette should show, and it uses the resulting `EqualLines` for plain rows. I'll do the same here so the two views always agree. Inside `KindColor` I'll compute the themed colours once, use them for all three kinds, and use `colors.EqualLines` as the default. For the background, `paintEvent` can call `KindColor(dkEqual)` instead of naming `clWindow` again. That way the blank strip and the grid's equal rows cannot drift apart if the equal-lines default ever changes. I could add a separate themed lookup in `paintEvent`, but routing through `KindColor` keeps it in one place.

The outline needs to flip with the look. A darker edge works on pale marks, but on a dark background the edge has to be lighter to stand out. So `PaintMarks` will pick `lighter(160)` when `IsDarkPalette` holds for the palette and `darker(160)` otherwise, and the comment will describe both cases. Marks are still at least two pixels tall, so a one-row mark still gets an edge. The palette is fetched per mark here, which is cheap enough for a narrow strip.

Tests should check the following. With a dark palette and default colours, `KindColor` returns the dark counterparts and `dkEqual` matches the grid's equal-row colour. A colour the user set comes back unchanged in both looks. The outline is lighter than the fill on a dark palette and darker on a light one.